The select-all formatting test in the organisation form suite can crash. Before the Select All action runs, it reads the clipboard's MIME data and calls hasFormat on it directly. When the clipboard has no data yet, that pointer is null. The test should handle an empty clipboard and still check that no RTF is on it before Select All.

In SelectAllPressesAndRightClicks, the check before the trigger calls QApplication::clipboard()->mimeData()->hasFormat("text/rtf") straight away. The check after the trigger is already guarded with data && data->hasFormat(...). The before check is not. When the clipboard has nothing on it, mimeData() can probably return null, which happens on fresh or minimal platform setups. The test then dereferences null and crashes, when it should simply pass the "no RTF yet" expectation.

I'll keep the pointer in a local first. Then I'll expect the false outcome of before && before->hasFormat("text/rtf"). An empty clipboard counts as "no RTF", which is what the check means. This matches the guard the later assertion uses. Another option is to ASSERT that the pointer is non-null, but that would fail on exactly the environments the test should tolerate. The rest of the test stays the same. The test should still fail if RTF is already on the clipboard before Select All.